Today a form that is already some item's or revision's master form can be related as the master form of a second item or revision. The only thing refused is a second master form on the target. A form held by two owners is left in a bad state: deleting either owner would take the form with it, and each deletion would be refused because of the other owner's relation. Relating a form that already has an owner should be refused with a duplicate error that names the form and its current owner. Nothing should be created.

ITEM_check_master_form checks the form's type against the owner's type. It then looks up masterFormOf(owner), which takes the first secondary of an OSTRA_master_form relation, and refuses with ERR_DUPLICATE if the owner already holds a form. It never looks at the other end of the relation, that is, whether the form is already some object's master form. So a form can end up with two primaries. Deletion then breaks, because a master form goes with its owner's deletion, and the other owner's relation blocks it.

I'll generalise the lookup into one helper that takes the object and which end it sits at. It returns the first related secondary or primary, or 0. masterFormOf and a new ownerOfMasterForm both call it, so the type lookup isn't duplicated. The check goes after the owner-already-has-one check, so that refusal still comes first. It also reports ERR_DUPLICATE, naming the form and its current owner. The check sits in the common validation, so it probably applies to createRelations and createOrUpdateForms alike, but I still need to confirm that both paths reach it.

Tests should cover bob, alice and the admin relating both an item's form and a revision's form to a second object whose own form has been removed. Each attempt must be refused with 990011, leave the store dump unchanged, and let bob's item still be deleted along with its form. The existing reserved-form test relates a form held as HOLD-1's master form to another item, so it has to take that relation off first.